A text's blocks and pieces are plain structs with public fields. Editing code reaches into a block's buffer, offset, length and start, and builds blocks by listing fields in order. Nothing stops a caller from building a block whose fields disagree, and "is this block continued by that one in the same buffer" is worked out by hand from pointers and offsets. The editing path should keep its current behaviour: long kept runs are shared, short ones are copied, adjacent shares are merged, and split surrogate pairs are mended. It should get there through the block's own operations, so blocks can only be made and changed consistently.

The edited-text builder, `EditedBlocks`, lives in an anonymous namespace and treats `TextBlock` as an open struct. `share` takes a buffer-relative offset: the caller in `edited` passes `block.offset + begin`, and the copy path subtracts `block.offset` again before slicing the piece. The share path copies the block and overwrites `offset`, `length` and `start` by hand. The merge test is a hand-built predicate. It compares `narrow` or `buffer` data pointers depending on the slice's form, requires both blocks to be of the same form and `last.offset + last.length == offset`, and caps the sum at `TextBlocks::kMaxBlock`. `endRun` and `push` build blocks with aggregate initialisers, and `push` reads surrogates through `unit(length - 1)` and `unit(0)`.

The block type is becoming a class whose representation is not for outsiders: a `size` rather than `length`, the UTF-16 buffer under a different name, and named constructors. All of that field poking has to go. I want the builder to speak only in block-relative terms. `share` should take an offset into the block, not into its buffer. That lets the copy path slice the piece directly at `offset`, and the share path becomes `block.sliced(offset, length)`. The caller then passes `begin` instead of `block.offset + begin`. It is a small signature change, but it removes the one place where buffer coordinates leaked into the edit loop.

The merge test belongs on the block itself as `isFollowedInBufferBy`. Whether two blocks are consecutive slices of one buffer depends on how the buffer is held, narrow or wide, and only the block should know that. I keep the `kMaxBlock` cap out here, because that is a policy of the builder and not a fact about adjacency. The merge still grows `last.size` in place, so the builder needs write access to that field. That is the reason `EditedBlocks` becomes a nested class of `TextBlocks` rather than staying anonymous. A free helper could not reach the block's private state, and I would rather not widen the block's public surface just for this. `TextBlocks` needs a forward declaration of the nested class in its header. I still need to check that the block grants `TextBlocks`, and through it the nested class, the access it uses.

In `push`, surrogate mending now uses `last()` and `first()`. The new pair block is made with the UTF-16 factory. The incoming block drops its first unit with `sliced(1, size - 1)` rather than by bumping offset and length. Both callers only push non-empty blocks: `endRun` checks `runLength() > 0`, and shares are at least `kShareMin` units. So `first()` on an empty block does not arise. The tail check becomes `size > 0`, which still covers a block that was exactly the low surrogate. I should confirm that `sliced` keeps the narrow form, the buffer and the in-chunk start right, since the old code reset `start` to 0 by hand.

Apart from the `share` call, the `keep` lambda in `edited` only renames `length` to `size` when walking blocks. Other files are moving the same way: the piece gets accessor methods and a form-dispatching visitor, and `at`, `mid` and `locate` change to match. The builder has to agree with them on names.

Tests should check that edited texts still equal a plain string model across random edits. They should cover kept runs on both sides of `kShareMin`, consecutive shares from one buffer that must merge up to the cap, and a Latin-1 buffer next to a UTF-16 one that must not merge. They should also cover a kept run that starts on a low surrogate after a run ending in a high surrogate, so the pair ends up whole in one block.